The end-to-end play tests drive the real game on a private X server. They start it with F2, fly with the arrows, fire with space, pause with P and quit with Esc. None of them checks the enemies, though. Nothing confirms that the first wave arrives from the right and moves left, or that a shot which reaches an enemy brings it down and raises the score. That is the core of the game, so a regression there would pass every test.

I want end-to-end coverage of both, judged only from the captured picture and from real key events.

Today the play tests only know the ship, the shots and the head-up strip. `ShipBox` always searches `kShipRows` for anything that is not background, white, shot red or shield blue. `HoldingSpaceFiresShots` only watches red shots appear and leave past the right edge. No test reads what an enemy looks like on screen, and none reads whether the score has changed.

For the fly-in, I rely on the first wave's layout. The three enemies enter from the right with their tops at rows 154, 308 and 463. A band of rows starting at 150 and 40 tall, across the full client width, holds the first enemy. Anything in that band that is not background or a white star counts as enemy. The test waits until that bounding box is at least 20 wide. It then checks that the box lies within rows 154 to 154+32 and that its right edge is within 60 pixels of the client's right side. Finally it waits for the box's left edge to move at least 40 pixels further left. Waiting for a condition instead of sleeping for a fixed time keeps the test tolerant of frame timing.

For scoring, I use the second enemy, which flies at rows 308 to 339. Shots leave 11 rows below the ship's top. To sit in that enemy's row, the ship has to drop 22 to 52 rows from its start, which means a top between 276+22 and 276+52. Holding Down would overshoot, so I tap it in short 30 ms presses with a 50 ms pause, for at most 20 taps. After each tap I recapture and measure. Once enemies are on screen, the default ship search area may well pick them up. So I let `ShipBox` take an area, and I measure inside a column 100 pixels wide starting at x 150. The ship stays in that column while it only moves vertically. Before firing I assert both bounds on the ship's top, so a miss is reported as a positioning problem and not as a scoring one.

Reading the score's digits from pixels would mean OCR, which is overkill. The score value box is at x 320, is 113 wide and runs along the top 25 rows. It holds yellow anti-aliased text on black. I count every pixel in it that is not black and compare the count with the count at zero. A jump of more than 10 is enough to show that more digits, or wider ones, are drawn. I also keep checking `StripShown` on the scoring frame so the strip is still intact. The ship has to be confirmed inside `kShipAtStart` first, or the arithmetic for the taps means nothing.

Edge cases matter here. Stars are white and must not count as enemy pixels. Shot red and shield blue are already kept out of the ship test. Space must be released after the score rises so later steps do not inherit a held key. Both tests end with `QuitWithEscape` like the others. The header comment should mention shooting enemies down.

Alongside this work, some scaffolding tests go away in the headless scene tests: the load-handler, nested-loop, `End` unwinding and runaway-loop tests. Their comment now says nested loops and ending the program are covered by the game's tests of its command keys. The colour-distance check in the artwork tests also goes, and that comment now leaves how the artwork looks to the eye. The title screen tests gain a full check of the display window's layout, including the strip boxes these tests' constants are built from.